One statement in the PE fixture builder, the one that writes chain.pem from leaf.pem and root.pem, runs past the project's line-length limit. It should be wrapped to the same layout as the rest of the test code, so the formatter check passes and diffs stay readable. Behaviour must not change.

In BuildFixtures, once root.der has been produced, readertest::WriteBytes writes chain.pem as the bytes of leaf.pem followed by the bytes of root.pem. That call sits on one long line, longer than its neighbours, which are already wrapped, such as the osslsigncode Run call right after it. Nothing is wrong with what it does; only the formatting is off. The same kind of overlong line shows up in other test files, and those and a verifier file are getting a reflow too, so this looks like a formatter pass across the tree.

The fix is to break the call after its first argument and align the concatenation under the opening parenthesis, the way the formatter would lay it out. I keep the expression itself as it is: same paths, same order of leaf then root. I don't add a helper or pull the paths into variables, because that would go beyond a pure reformat. No new test is needed. The existing chain-signed fixture tests should still pass, and running the formatter check should report this file clean.